The Map action in the main window does nothing when the user triggers it. It has an enabled/disabled update handler, but clicking it never opens a map. Users need it to show sample locations on a map: zooplankton station coordinates on the zooplankton tab, and the other dataset's coordinates and samples on the other tab. Any errors should be reported to the user.

In TMainForm::createActions, acMap is only connected to ui::Action::updateRequested (to acMapUpdate). QAction::triggered is not connected, so the action can be enabled but has no effect. acChart, by contrast, has both an update and a triggered handler. I'll follow that pattern: add an acMapExecute slot and connect acMap's triggered signal to it. The slot picks the dataset from the active page. If PageControl1's current widget is TabSheet1, it passes MainDataModule->dtsCoordinates1 and dtsStations. Otherwise it passes dtsCoordinates2 and dtsSamples2. Both go to a static TMapForm::ShowMap, which means including MapForm.h and declaring the new slot in the header.

I'm making the tab check a simple "TabSheet1 versus anything else" instead of matching every sheet. That assumes there are only two data pages, which acMapUpdate probably already guarantees; that still needs a look. Opening the map can fail, for example because of missing coordinates, so I'll catch std::exception and report it through showApplicationError rather than let it escape the Qt slot. A test should check that triggering acMap on each tab passes the matching dataset pair, and that an exception from ShowMap ends up as an error report rather than a crash.